Calling NormalDensity with a quiet NaN returns NaN as it should, but it also raises the floating-point "invalid" flag, or traps when that exception is enabled. A NaN input should just give a NaN density without signalling, like e^(-x^2/2) does.

NormalDensity guards its tail path with a negated relational test, !(std::fabs(x) < 1e100L), so infinities, huge magnitudes and NaN all take the plain exp(-square/2) branch. The routing is correct, since a NaN fails the comparison and goes to the tail branch. The trouble is the ordered < operator. Under IEEE rules, comparing a NaN with it raises FE_INVALID. The other steps are quiet for a quiet NaN: fabs, the multiply and exp all pass NaN through without signalling. So the comparison is the only thing that makes a NaN input signal.

I want to keep the same branch logic and swap the operator for std::isless, which compares the same way but without signalling on unordered operands. Checking isnan first would also work, but it adds a separate branch when the existing guard already sends NaN where it belongs. Finite values and infinities keep their current behaviour. Other comparisons in this file that can see NaN probably have the same issue and still need a look. A test should clear the exception flags, call NormalDensity with a quiet NaN, and check that the result is NaN and that FE_INVALID is not raised. It should also check that infinity still gives zero and that an ordinary value is unchanged.